A file of dates without times puts every line at the same moment. The order check then compares each line against all earlier lines of that moment to find duplicates, which gets slow as files grow. It should stay fast and keep counting duplicates correctly.

Today LineOrder keeps the signatures of the lines at last_ in a vector, at_last_, and runs std::find over it for every new line at that moment. That is fine when a moment has one or a few lines. A daily file without times, though, puts everything at one moment, so the checks grow quadratically with the number of lines. I don't want to switch to a hash set for every moment, because the common case is tiny and a vector is cheaper there. So I keep the vector while it is small. Once it holds more than kFewAtOneMoment (16), I move its signatures into an unordered_set, many_at_last_, and look up there from then on.

The handover matters. Every signature already in the vector must go into the set, or a repeat of an early line slips through after the switch. The set must also be cleared on a new moment and in ContinueAfter. The test should put well over 16 lines at one moment, 60 distinct plus every third repeated. That places duplicates on both sides of the switch and expects exactly 20. It should also run both in order and shuffled. The shuffle keeps the first line and the last pair in place, so open and close stay predictable.